When a vertical column is laid out as a line, the point at which stacked ink runs count as one character is a fixed constant in the code. Different scripts and fonts need different values, so this should be configurable with the reading options and not hard-coded.

ColumnAsLine finds the ink rows of a column and merges each run into the previous character while the distance from that character's start to the run's end stays within size * 23 / 20. Here size is the ink width, at least 1. This is integer arithmetic, so the limit truncates. Nobody can tune the merge without a rebuild. I'll give ColumnAsLine a double character_span parameter and compare against size * character_span. The value comes from PpOcrOptions' reading section as column_character_span, with a default that probably should be 1.15 to match the old behaviour.

Because the product is now a double, exact equality at the bound could be lost to rounding. I'll add a small epsilon to keep "<=" inclusive. The integer truncation goes away, but since the distance compared is a whole number, results stay the same for every width. Every caller, including the recognizer, has to pass the option. The existing test should use the default from PpOcrOptions{} and still get three cells of 30.